HEIC pictures (the iPhone photo format) never display today. Whether they are opened from a file, loaded from data, or pasted, they come in as undecoded placeholders that only keep their bytes, because Qt has no HEIC reader. They should decode and show their real size and pixels. The open dialog's list of extensions should include heic and heif whenever decoding is possible. A HEIC file that cannot be decoded should still keep its bytes unchanged.

Right now FLImage::decode asks QImageReader for representations. For HEIC it gets none, so reps_ stays empty. The code then drops to the branch that keeps the bytes for EMF, PICT and HEIC and treats the picture as undecoded. Qt simply lacks the plug-in, and the platform HeifCodec wrapper calls libheif, so I can call DecodeHeif there. I do it only when reps_ is empty and the format is kImageFormatHeic. That keeps it a fallback: if a Qt HEIC plug-in is ever installed it still wins. If libheif also fails, for example on a header with no image data, the existing keep-the-bytes path still applies, so HEIC stays in that exception list. I'll update the comment there to say so. The naturalSize_ then comes from the appended QImage, as for any other representation.

fileExtensions() builds its list only from Qt's formats. It needs heic and heif added when CanDecodeHeif() is true, and removeDuplicates already handles overlap. For tests: a small fixture, red on the left and blue on the right, should decode through file, data and pasteboard with the right size, colours and untouched sourceData. The check should be skipped when no HEVC decoder is present. The ispe.heic case should stay undecoded.